During a device scan, the engine's callback thread writes every record straight into the shared record store under its write lock. This makes the engine wait on the store, and readers wait on the engine. Records should be stored off the engine's thread. Nothing given after a stop, or before the store is emptied, should land in the store afterwards.

Today ScanVardex's default sink calls DeviceParser::onEngineCallback on the engine's own thread. Each parseEngineRecord call takes the non-recursive write lock and dispatches one record through Intake. An intake on a thread of its own will hand records over later, and two questions come up. The first is whether a record given now would still be taken, meaning the device group's scan is not finished or stopped. The second is whether the store was emptied in between. Asking those under the lock would reintroduce the contention I am removing. So I mirror scanFinished for DeviceGroup in an atomic. I also keep an atomic reset counter, bumped in resetRecords, reset and clearAll, always written under the lock alongside what it mirrors.

I add a batch entry, parseEngineRecords, that takes a category, the reset count captured at intake time and the ordered (subType, record) pairs. It takes the lock once, drops the whole batch if resets moved, and otherwise dispatches through one Intake, keeping the order. The header needs QPair. ScanVardex must drain the intake at each category's end so finishCategory sees everything. Tests should pin two things: a batch captured before clearAll is discarded, and a batch applied later lands in the same order as single records would.